Some lines in the mail test sources are too long and formatted inconsistently, which makes them harder to read and review. The MIME attachment test should be tidied to match the rest, with no change to what it checks or whether it passes.

In the Attachments loop, the first assertion compares ComposeMailMessage's result against c.ok. It passes a long field list inline and also streams c.path as a failure message, so the statement runs past the width the neighbouring test files are being brought back under. The next assertion, on t.Texts() against c.texts, already streams c.path. A failing case can still usually be told apart by path there, probably because a wrong result tends to come with different texts too. So I drop the trailing message from the first check and keep it on the second.

I prefer this to wrapping the call over several lines, which is what the DNS answer builder and the MailPeers tests get. Here the field list reads better on one line, and the extra message adds little. The assertions and their expected values stay exactly as they are. Nothing new needs testing; the suite should simply pass as before.